Sending receipts from several workstations sharing one queue is not trustworthy yet. A receipt can be sent twice. One workstation can overwrite another's claim or result. A duplicate reply from the service is treated as a refusal instead of recovering the MARK the service already holds. A queue that cannot be read looks like "nothing to send". Receipts skipped because another workstation holds them give no reason and no time, so the count of waiting receipts does not fall and nobody can tell why. Each receipt should reach the service once and keep its MARK.

Today `claimAndRead` claims a receipt with `m_queue->claim(number, m_workstation, m_clock())`. Whether an older claim has gone stale is judged by this workstation's clock. If that clock runs ahead, it can take a claim that is still live. The claim should be judged in the database by the database's clock, so `claim` drops the time argument and `setClock` only affects the sending times. When the claim fails, the turn is skipped and nothing is said. I want to read the holder through `claimHolder`, set `heldElsewhere` on the turn, and put the claim's end into the message in local time.

The in-flight search (`reconcile`) has real hazards. Each recursive call builds a new lambda with `pages = 0`, so the page count restarts on every page and the `kMaxPages` bound probably never bites. Worse, when the condition does fail with more pages still to come, the code falls through to `transmit`. That means a document can be sent again without checking the whole list. `reconcile` also reads the item outside any try block, and its caller reads `markBefore` to pass it in. I'll replace it with a search state that carries the number, uid, starting mark, page keys, page count and a `sendWhenAbsent` flag. The database reads go inside a try that ends the turn as Waiting. Hitting the page cap becomes a "still unknown" outcome that records its reason with `markUnknown`, and it never sends. The same happens when the service cannot be asked. RateLimited, Refused and ServerError count as unreachable, so the drain stops early.

A long search has to keep its claim, or another workstation may decide this one is dead and send the receipt itself. So before each further page I renew the claim. If it is lost, the turn ends with `kClaimLost`. For the same reason, `markInFlight` and `markSent` take the workstation and return whether they applied. A workstation that lost its claim must not flip the state or store a MARK over the new holder. When `markSent` returns false after a successful send, the turn stays Waiting, and the new holder will find the MARK by searching.

In `transmit`, a response carrying error code 228 means the service already has the document from an earlier attempt. That must not be taken as a rejection. I'll run the search with `sendWhenAbsent` false. If it is not listed, it stays unknown and is not resent. A ServerError on transmit now also counts as unreachable, alongside an Unknown delivery.

For draining, a `DbError` from `dueForSending` currently yields an empty `DrainResult`, which reads as success. It needs a `failure` message. Skipped turns add up into `heldElsewhere`. Every other exit goes through one finishing step that lists, via `heldByOthers`, the waiting receipts other workstations hold and when their claims end. That step swallows a `DbError`, because the summary is only extra information. The `Turn` and `DrainResult` structs gain these fields. `SendQueue` gets `claimHolder`, `heldByOthers`, `searchFrom` (used in place of `markBefore`, to be checked) and `markUnknown`. Texts such as `heldElsewhere`, `kClaimLost`, `kSearchUnfinished` and `kDuplicateNotListed` are needed in the messages.

Tests should pin down the following. A connection dropped before, after, or after the service recorded the write sends the document exactly once per attempt. The next turn searches first, then keeps the found MARK or sends again only when the full list lacks it. A duplicate reply recovers the MARK. A receipt claimed by another workstation is skipped and reported with its claim's end. A lost claim blocks `markInFlight` and `markSent`. Exhausting the page limit leaves the receipt in flight without a second send. The shared practice fixtures move into a common test header so these cases can reuse them.